The election window's fuzz check opens arbitrary ".vot" bytes, turns on every report switch it knows, and checks that saving gives the same bytes again. It does not yet cover the window's tournament graph, which the View|Graph switch shows and File|Save Graph writes out as a ".gra" file. The check should switch the graph on too. It should confirm that the picture matches the election: one labelled vertex per candidate, every pair joined, each arrow following the head-to-head count, and the highlighted cycle running with the arrows. It should also confirm that the saved graph reads back as a digraph with all the candidates.

Today checkVotWindow reads the fuzzed bytes into a window, restores candidates, and turns on borda and condorcet through setSwitches before painting. After that it only compares two saves of the ".vot" file. The window now builds a tournament from the election on setup, on document changes and when the graph switch flips. That code is run but not checked at all for malformed or odd files. This matters more now that files may hold equal or rising points and the reader has changed what it accepts. If the graph drifts from the tally, nothing here would notice.

I set all.graph alongside the other switches, so the graph path runs through setSwitches and paint. After painting I compare the graph against the election's own data instead of a second computation. The tally's pairwise table gives the expected direction of each pair i, j: 1 if m[i][j] > m[j][i], -1 for the reverse, 0 on a tie. It is always 0 when total() is below 1, because with no votes no arrow should be drawn.

The checks are these. Count and maxIndex must equal n and n-1. edgeCount must be n(n-1)/2. Each label must be the candidate's one-letter name with state 16. Every (a, b) edge in graph.solution must have Direction(a, b) equal to 1, so a highlighted cycle never runs against a majority arrow. The value 16 is what the builder is expected to use for name labels; I should confirm that in buildTournament before relying on it.

Saving goes through saveGraphTo with a path in the headless desktop rather than saveGraph, which opens a file dialog. saveGraphTo forces digraph mode and clears the solution. Reading the file back with readGra, I check that the vertex count still equals the candidate count and that digraph is set. I don't compare weights or the solution there, since saving clears the solution on purpose. All of this fits into the existing function, which returns reason strings the same way as before, and it needs the grafile header for GraDocument and readGra.